A parameter keeps whatever double it is given, even when its storage type cannot hold that value. An int16 set to 2.5 reads back as 2.5, not the whole count the drive would store. The value read back should be what the register really holds for its type.

Right now SetValueInBaseUnit refuses non-finite input, clamps to [m_min, m_max] when min <= max, and then stores the double unchanged. GetValueInBaseUnit therefore returns values no register of that type could hold: fractions for the integer types, steps finer than 1/65536 for fixed point, and full double precision for float. Callers then see something different from what the drive stores. I plan to round once, in the setter, after the clamp, with a small helper keyed on m_type. The integer types use std::round. Fixed point rounds to 1/65536. Float narrows through a float cast, but only when the magnitude fits within float's max. Real and unknown types are kept as they are. Rounding in the getter instead would leave m_value disagreeing with what gets read.

std::round sends halves away from zero, so 2.5 goes to 3 and -2.5 goes to -3. A test should pin that down in both directions, along with a large uint32, 1/3 in fixed point, 0.1 as a float, and a real staying untouched. The header comment on SetValueInBaseUnit needs updating to describe the rounding.